The file requester has an old helper, browseInitialPath, that works out a starting folder from a field's text. Nothing needs it any more, because the requester opens where browseStart() says. It should go, together with its declaration and its tests, so that dead code no longer has to be kept working. The tests for browseStartFolder should stay and stand as their own test.

Today browseInitialPath takes everything in the field before its last "/" or "\" and appends "\". If there is no folder part, it returns the program folder followed by "/". Its own header comment says the requester actually opens at browseStart(), which also finds a folder that exists. That probably leaves browseInitialPath used only by its test, though I still need to search the project for other callers before deleting it. The header comment on browseStartFolder calls its argument "the initial path", which ties it to the helper being removed. I want to reword that comment so it just describes a folder as the toolkit understands it.

In the test file, the case table for browseInitialPath (relative, backslash, mixed separators, absolute, no folder, empty, leading separator) has to go along with the function. The browseStartFolder expectations currently live inside that same test. I keep them under a new test name, so they still pin both separators reading as "/", a relative folder resolving under "/prog", and a trailing separator being dropped.